BMP loading gives different results for the same picture depending on how the file was saved and which SDL 1.2 line the game is built against. A gap between the header and the pixels, colour masks in an unusual order, an alpha channel, or the longer headers that image editors write can shift or garble colours, and a 16-bit file's mask handling differs between the two lines. Every uncompressed layout the header check accepts should load to the same pixels everywhere. RLE-compressed files should be refused with a message that tells the user to save the file uncompressed.

Today the header check only answers whether SDL can load the bytes. Its mask check copies one SDL reading of the format. It looks at colour masks for any 16- or 32-bit file whose compression is bit fields, and also for any such file whose pixels do not start right after the header. It reads those masks after 12 bytes for the old OS/2 header and after 40 for the rest. That is one loader's quirk, not the file's meaning. A plain 16-bit file with a gap before its pixels gets masks read out of whatever bytes sit in the gap, and the other SDL line reads the same file differently.

I don't want the check to chase each SDL line's quirks. I want it to work out what the file actually means and pass that on. The loader can then rewrite the bytes into one plain form that both lines read the same way. So the check records what it has already parsed: whether the image is stored top-down (a negative height, now kept as a flag before the height is made positive), the pixel size, the palette size and entry width, the row length, and three colour masks. BmpHeaderProblem takes an optional pointer for this layout and fills it only when it finds no problem. Existing two-argument callers, such as the seed-corpus test, should keep working. I still need to give the pointer a null default in the header and declare the layout type there.

Masks now follow the format. Without bit-fields compression there are none in the file, and the defaults are 5-5-5 for 16 bits and 8-8-8 for 32. With bit fields they always sit right after the first 40 header bytes. The old 12-byte header never has them, and a gap before the pixels no longer matters. An all-zero set is a special case: both SDL lines read it as 5-6-5 and 8-8-8, so for 16 bits I set red to 0xF800 and green to 0x07E0 and keep the default blue 0x001F. Otherwise the masks must pass the same checks as now, three separate runs of up to 8 bits, and then they are stored as given.

RLE8 and RLE4 now get their own message: "BMP file is RLE-compressed; save it uncompressed". Any other non-bit-fields compression says the game does not read it and asks for an uncompressed save. The seed test's expected string has to change to match. The width and height are narrowed to 32 bits when the layout is filled. That relies on the earlier format checks bounding them, which I should confirm.

Elsewhere, the loader passes the layout to a normaliser and loads the rewritten bytes when it produces them. That normaliser is still to be written. Any code that builds 24-bit pixels has to store them in SDL's byte order, low byte first on little-endian machines. Otherwise a normalised 24-bit file or a pixel written by hand reads back with red and blue swapped. The comments about the fourth byte of a 32-bit pixel and about taking the colour key after conversion need rewording too. The clearing stays, because a loaded surface is not trusted.

The tests should pin down that every seed loads except the RLE ones, and that the RLE ones give the new message. Pairs of seeds holding the same picture in different layouts should come out the same: the 1-bit and 4-bit files with longer headers, top-down 8-bit, 16-bit with a gap, 16-bit 1-5-5-5 with alpha, 5-6-5 with masks against a V5 header, and the 24/32-bit variants with masks in any order or with alpha, all against plain 24-bit. A round-trip test should show that a 24-bit pixel written by hand reads back in its own colour through SDL.